The skin-command handling for containers and faded controls is written out more than once. TsGroupBox and TsPanel each carry their own copy of the SKC_SETEXTFLAG and SKC_QUERYREPAINT answers. The check-style controls spell out the SKC_HALTFADE and SKC_REBUILDCACHE handling inline. Every such control should answer these commands from one place, so they behave alike and a fix lands everywhere at once.

Today TsGroupBox and TsPanel both answer SKC_SETEXTFLAG the same way. They run CommonWndProc, then call PrepareCache when ExtFlag is set. Both answer SKC_QUERYREPAINT by setting LParam from BGChanged or Updating and copying it into Result, because a child asking through the window reads Result. TsCheckPattern frees the fade timer on SKC_HALTFADE and rebuilds the cache on SKC_REBUILDCACHE, then returns false so processing goes on. I'll move both groups into templates in this shared header, next to SetLookProperty. Each template takes the message, the common data where needed, and the control, and reports whether the command was handled whole. Templates suit this because the controls share no base that exposes PrepareCache or FadeTimer. The header now needs the fade and message includes.

The return values have to stay exact. SKC_REBUILDCACHE still returns false after preparing the cache, so callers keep handling it. In TsPanel's default branch the container answer goes first, and HandleSkinCmd runs only when that answer says not handled. The panel still returns true either way. In TsGroupBox the default now returns the container answer, where it used to return false, so for any other command it still returns false. Other controls may have their own copies and probably deserve a look. Tests should pin down the QUERYREPAINT Result and LParam for each flag combination, PrepareCache running only when ExtFlag is set, and REBUILDCACHE continuing to fall through.